The two hot string readers in the loads parser, parse_string_fast and parse_quoted_key, are each marked with their own AVX2 target, unlike the rest of the parser. I want them compiled like the surrounding code, so the compiler treats the parser as one unit, without slowing the string-end scan.

Today parse_string_fast and parse_quoted_key are declared and defined with gnu::target("avx2,bmi"). The reason given in the header is that find_string_end_avx2 carries that target and must inline into them. The cost is that these two functions have a different target from their callers. A function with a wider target cannot be inlined into a default-target caller, so the parser's dispatch probably pays a real call for every string and key. The header already notes that the module does not import without AVX2. So rather than tag more functions, I drop the attribute from both declarations and definitions. I also reword the comment on find_string_end_avx2 to say "callers built for AVX2" instead of "callers that carry the same target".

This only holds if the translation unit itself is built with AVX2 and BMI enabled. I still need to check, and probably set, that flag in the build. Without it, the scan becomes an out-of-line call on every string. Behaviour should not change. Tests should pin down plain strings, strings longer than 32 bytes, escaped quotes, the unexpected-EOF error from the opening quote, and the invalid_utf8 message for keys.